The materials grid uses fixed column widths taken at 120 ppi. Its row height is also fixed and does not follow the font. Material names read from the gauge, or names in the other language, can come out clipped. So can a five-digit speed or a larger window font. The narrow corner heading is drawn by hand with its own margin. That looks different from the other string grids. The materials grid should size its columns and rows to what they hold and may hold. It should look like the other grids and let its last column fill any spare width. The window also needs to know how large the grid must be to show everything.

Right now `ApplyMetrics` sets the row height to `Scaled(kDefaultRowHeight)`. It sets the number column, which is the vertical header's width, to `Scaled(kColWidths[0])`. The name and speed columns get `Scaled(kColWidths[col])`, which are the designed values 120 and 143. Nothing looks at the font or at the text. The cell delegate is a plain `QStyledItemDelegate` and the headers are default `QHeaderView`s. The corner button is painted through a `QStyleOptionHeader` section, with the heading at a 2-pixel left margin. So when a gauge fills the grid with longer names, or the font grows, the text gets cut.

The string grid view is moving to shared painting pieces: `GridHeaderView`, `GridCellDelegate`, a heading painter and width/height helpers from a string-grid painting header. I want the materials grid on the same pieces so both grids look and measure alike. That means installing `GridHeaderView` for both headers before anything else touches them. The editing delegate will derive from `GridCellDelegate`, and its event filter fallback will chain to that class instead. The corner paint collapses to setting the header font and calling `PaintGridHeading` with the cell (0,0) text. How that helper draws the section background still needs a look. For row height I'll call `GridRowHeightFor(font(), Scaled(kDefaultRowHeight))`, which probably treats the scaled default as a minimum.

For widths I'll add a private `ColumnWidth(col)`. It starts at the designed scaled width and grows to fit every text the column holds or might be given, measured with `GridColumnWidthFor`. The string grid samples rows because it may hold a million of them. The materials grid is small, so I can measure every row of the grid model. Measuring only current cells isn't enough, though, because a gauge read may bring names not yet present. For the name column I'll also measure every entry of `MaterialNames` from device/materials.h, both languages. For the speed column I'll add the widest speed a record can hold, "65535". Then the width doesn't jump as the user types digits. I assume `GridColumnWidthFor` includes the heading or padding; that needs checking. Column 0 feeds the vertical header's fixed width. Columns 1 and 2 map to header sections 0 and 1, as before.

Because typed or gauge-read names can widen a column, I'll rerun `ApplyMetrics` on `dataChanged` as well as on `modelReset`. It redoes the name-list measuring each time. The name list is bounded, so the cost is acceptable. If editing ever feels slow I can cache the constant part. I'll set `setStretchLastSection(true)` so a larger window gives its extra width to the speed column, matching the string grid.

The window has to size itself to the grid, so I'll add a public `NaturalSize()`. Its width is twice the frame width, plus the vertical header width, plus `ColumnWidth` for columns 1 and 2. Its height is twice the frame width, plus the header height, plus row count times the default section size. It leaves out scroll bars on purpose, since the natural size shows everything. One edge case: it reads `verticalHeader()->width()`, which is only right after `ApplyMetrics` has set the fixed width. The caller that uses it to size the window still needs updating.

Tests should pin down a few things. A column is never narrower than its scaled designed width. The name column fits the longest entry of `MaterialNames` in either language even when the grid is empty. The speed column fits "65535". Row height follows a larger font. Writing a long name through `dataChanged` widens the column. `NaturalSize` equals the sum of its parts, and a grid of that size shows no scroll bars.